The odds tests carry more ceremony than they need. Two tests each read a source file (the man page template and the guide) through their own stream boilerplate. The combination stepper is littered with signed-to-unsigned index casts. The helper that runs the odds tool spells out a command string and a status variable it only uses once. I want these tests shorter and easier to read, reusing the project's common way of loading a file. What each test checks, and the results it reports, must stay exactly the same.

At present `NextCombination` works with signed `int` indices. It scans back from the last position for the rightmost element that is below its ceiling, `m - n + i`, and returns false if none is found. Otherwise it increments that element and refills everything after it with consecutive values. Because the vector is indexed by `size_t`, every access needs a `static_cast<size_t>`, and those casts crowd out the algorithm. `Tool` builds `cmd`, runs it through `popen`, reads everything, then stores `pclose`'s result in `st` only to test `WIFEXITED` and read `WEXITSTATUS`. The two file-reading tests each open an `std::ifstream`, pipe `rdbuf()` into a `std::stringstream`, and pull out the string. One of them calls `man.str()` twice.

The stepper I'll rewrite with `size_t` throughout. I'll let `i` count down from `n` and compare `c[i - 1]`. Reindexing the ceiling gives `m - (n - i) - 1`, which is the same bound as before, just written for the shifted index. The decrement can go into the emptiness test (`if (i-- == 0) return false;`). After that, `i` points at the element to bump. A single loop that starts from `c[i] + 1` and writes `next++` into `c[i]` through `c[n-1]` does both the increment and the refill. That is the same effect the old code got with two statements. I'd rather do this than keep `int` and hide the casts behind a lambda, because the casts then disappear entirely instead of moving. The edge cases need checking. An empty vector gives `i == 0`, so it returns false at once, as before. A vector that is already at its last combination walks `i` down to zero and also returns false. The subtraction `n - i` never underflows, because `i` stays at most `n`.

For `Tool`, I can pass the concatenated command straight to `popen` and fold the status into an if-with-initializer. `run` already starts with status -1, so the non-exited case still reports -1 without a separate branch.

For the file reads, the project probably already has, or is getting, a shared file-reading helper: `support::ReadFile` in `support/files.h`. I still need to confirm that it returns the whole file as a `std::string` and how it behaves when the file is missing. With the stream code, a missing file yields an empty string, and the tests then fail on their own assertions. I'd like the helper not to make that less clear. Once both tests use it, `<fstream>` is no longer needed here. `<sstream>` stays for now, since something else in the file may still use a string stream. I'll look before dropping it. I also need to make sure the test target links against whatever library provides the helper.

Nothing about the tool, the man page or the guide changes, so no other code should need edits for this file. Tidying in neighbouring test files, such as the Double board's `Send` taking an `int` code and casting it internally, is separate and doesn't interact with this.

No new test is called for. The existing tests that enumerate combinations against plain enumeration, such as `TwoDrawHoldValuesEqualPlainEnumeration`, will catch any slip in `NextCombination` by miscounting or repeating hands. The `OddsTool` tests exercise `Tool` and the file reads. They should pass unchanged, with the same output and exit statuses.